While the indexes are built during a database rebuild, the maintenance window only gets its turn at a fixed pace of about every 200 ms. Nobody can change that pace, so tests cannot make it tighter. A test that wants to inject clicks or faults during index creation has to sit through long waits, or it misses that stage. The pace should be settable per rebuild. The default should stay a few times a second.

TurnsDuringStatement installs an sqlite3 progress handler on the connection. Every 20000 virtual-machine steps, progress() checks the QElapsedTimer. It calls the caller's turn only once 200 ms have passed, then restarts the clock. That 200 is a literal buried inside the class. Rebuild builds the guard around createIndex_ with only the connection and calls_.betweenSlices, so no caller can reach the interval. The slice size already has a test knob on frmDBMaintenance (sliceRows), and the index stage needs the same kind of knob.

I'll give the constructor an everyMs argument and store it in the guard, and progress() will compare elapsed time against it. I won't add a setter on the guard. The value belongs with the other rebuild callbacks, so RebuildCalls gets a statementTurnMs field. Its default comes from a named constant of 200 in the header, so behaviour stays as it is unless someone overrides it. frmDBMaintenance gets a public statementTurnMs member and copies it into calls in startEntry, next to betweenSlices. The 20000-step granularity stays, so a very small interval is still bounded by how often sqlite calls the handler. A value of 0 or less just means a turn on every handler call. A test should set a small interval and check that betweenSlices runs during index creation. It should also check that a failing turn still interrupts the statement and gives IndexFailed.